The file-hash path cannot report when its output fails, and it cannot be tested without the real operating system. FileHash returns nothing. It reaches the open, stat, fadvise, read and close calls through free sys:: functions, and it prints through a global output routine. If the "<hex>  <path>" line cannot be written, for example because standard output is closed or full, the caller never learns of it and keeps digesting the remaining files. The goal is for a failed write to stop the run, and for a test to be able to drive the whole routine against a fake system and a fake output.

At present FileHash opens the path read-only and close-on-exec and fstats it. It skips anything that fails or is a directory. For regular files larger than kAdviseFrom it sets sequential read-ahead advice. It then reads in 8 KiB chunks into a static buffer through DigestDescriptor and prints the hex digest followed by two spaces and the path via output::PrintUnit. Every quiet skip and the print itself return void, so a failed print cannot be told apart from a success.

The rest of the program is moving the same way. The installer, the standard-input digest and the dispatcher are taking an injected sys::System and an output::Output, and the installer and the standard-input digest return false when a unit cannot be written. I'll follow that pattern here rather than inventing another one. The function becomes PrintFileDigest(system, out, digest, path) and returns bool. DigestDescriptor takes the System too, so its reads go through the same object. I'm renaming the function instead of only changing its signature because it now reports an outcome, and the new name matches its neighbours. A global error flag would keep the old signature, but the dispatcher needs the answer after each file so it can stop the loop, and the header should say so.

The return values need care. Only an output failure returns false. An unopenable path, an fstat failure, a directory and a read error all still print nothing and return true, because they are per-file conditions and the run should go on. Close errors are still ignored after a complete read. The fadvise call stays advisory, and its result is discarded. The old includes of core/output.h and core/sys.h go away, because the header now brings in base/output.h and base/system.h. I'm also trimming the kAdviseFrom comment so it no longer repeats the 128 KiB figure.

Tests should use a fake System and a fake Output. They should check these cases:
- An open failure, a directory and a mid-file read failure each produce no output and return true.
- A successful read prints exactly "<hex>  <path>\n" and returns true.
- A refused PrintUnit makes the function return false.
- Fadvise is called only for regular files strictly larger than kAdviseFrom.
- The caller loop stops at the first false.